The JSON writer only produces indented, multi-line output. Exporting many records as JSON Lines, with one compact object per line and no blanks between tokens, is not possible with it. I want an optional compact mode for that format. I also want a way to reuse one writer for many records without reallocating its buffer.

Right now BeforeValue writes a comma before every item but the first inside a container, then a newline and indentation of two spaces per open container. Close adds the same newline and indentation before the closing bracket when the container had items. It also writes a trailing newline once the outermost value ends. Key always writes ": ". That is correct for readable output, but a JSON Lines record must sit on a single line. The caller probably adds its own line terminator, so the writer must not emit one. I'll add a compact flag fixed at construction, defaulting to false so existing callers keep their indented output. In BeforeValue I return right after the comma and item bookkeeping. In Close I skip the newline and indentation. Key writes ":" with no space.

I'll also add Reset, which clears m_Out, m_HasItems and m_AfterKey. Clearing the string keeps its capacity, so one writer can serve record after record. A fresh writer per row would reallocate each time. Tests should cover three things. A nested object in compact mode has no spaces or newlines outside strings. Default output is unchanged. After Reset, the next record starts clean, with no leading comma and no stale key state.